Writing a zip archive of photos is slower than it needs to be. Every entry is deflated at zlib's default level. The entries are JPEGs, which barely shrink at any level, so the extra compression effort buys almost nothing. Archiving should be faster, and the output should still be valid zips.

Right now ZipEntry::fromBytes calls deflateInit2 with Z_DEFAULT_COMPRESSION. Separately, ZipWriter::add passes Z_DEFAULT_COMPRESSION to addRaw when it writes the already-deflated data. The contents are JPEGs, which deflate shrinks by well under one percent whatever the level. The slower levels therefore cost time and save essentially no space. I want zlib's fastest level, 1. The level appears in two places that must agree, so hardcoding 1 in both invites drift. I'll put one constant, kLevel, on ZipEntry and use it in both spots, and update the fromBytes comment, which still says "default level".

The value given to addRaw probably only sets the level recorded in the entry header, since the data is already compressed. I still need to check how addRaw uses it. A test should pin down that archives built from JPEG and non-JPEG bytes still extract with matching CRC and size. It should also check that the header's compression flags are consistent with a level-1 stream.